The test double for the platform has grown knobs and logs that no test reads: scripted yes/no answers, per-path picture size overrides, and records of questions asked, pictures loaded, doEvents calls and busy-pointer toggles. Each one is more to understand and keep in step with the platform interface, and it suggests coverage that does not exist. I want the fake cut back to what the suite actually uses. It should still answer No to every question, report real picture sizes, and record messages, navigations, dialogs, beeps and browser stops. The remaining tests must pass unchanged in meaning.

Right now the fake's askYesNo logs each question into questions and pops a bool from yesNoAnswers, returning false when the queue is empty. loadPicture appends the path to loadedPictures and returns a size from pictureSizes if one is set, otherwise it calls readPictureSize. doEvents increments doEventsCalls before running the onDoEvents hook, and setBusyPointer counts busyChanges as well as setting busy. Before removing any of these, I need to search the tests for every reference, because nothing in the fake itself tells me which parts are unused. If nothing refers to them, each of these paths behaves the same as its simplest form: askYesNo always returns false, and loadPicture always reads the header.

I considered keeping the members "just in case". But a scripting hook that no test exercises tends to drift from the real interface without anyone noticing. When a test needs one again, it is easy to add back. I keep busy, because a test may check the final pointer state. I also keep the trick in doEvents of copying onDoEvents before calling it, because a hook may replace itself. Dropping the copy would invalidate a callable while it is still running.

While I am in here, the sample-page tests wrap the fake in their own subclass only to redirect temporaryFolder to a TempDir of their own. They can use the fake's own temporaryFolder instead and hold it as a plain string, so paths are joined with + rather than /. One test should pin down the preview loop that relies on browserAlwaysBusy. Selecting the preview tab must navigate to the index_TMP.htm copy exactly 100 times and then raise WebBrowser1 above TabStrip1. When the site folder has no home page, it must leave the browser behind.